Three windows each keep their own copy of the code that lists the connected screens and checks whether a stored window position is still reachable: the persistent main frame, the launcher dialog and probably the ROM writer dialog. The goal is one shared way to do this, so every window restores its position by the same rules and the rules can be unit tested.

This frame file has a private ScreenRects helper in an anonymous namespace. It walks wxDisplay and builds WindowRects from each display's geometry. The launcher's RestoredPosition repeats that same loop inline. It then applies its own rule: fall back to kDefaultLauncherPos when the rect is not reachable, but only if at least one screen is known. The ROM writer dialog needs the same logic too. Rather than copy the loop a third time, I'm moving ScreenRects into a shared Screens unit in hq::ui. That unit also gets a wx-facing ReachablePosition. The pure decision goes into the placement code as ReachablePosOr, next to ReachableOr, so it stays free of wx and can be tested directly.

In this file the change is small. I drop the local helper and the wx/display.h include and pull in Screens.h. The existing calls to ScreenRects should then resolve through `using namespace hq::ui`. The edge case to keep is "no screens known means keep the stored position", which the old launcher code handled with its `!screens.empty()` guard. The test should cover positions on either screen, positions partly off an edge but still grabbable, positions with too little of the window left on screen, and the empty screen list.